Every error check in the framework (throw, null-pointer check, failed-result check) requires the caller to type the qualified name of the enclosing method as a string. These hand-written names drift when functions are renamed or moved, so error texts can name a method that no longer exists. Checks should name their enclosing function on their own. The sites that deliberately report on behalf of a different operation should keep naming that operation.

Today VX_THROW, VX_THROW_NULL_POINTER, VX_CHECK_POINTER and VX_THROW_FAILED all take a method string that goes into the exception text. Nothing ties that string to the code it sits in. The macros header is gaining a VX_FUNCTION that derives the qualified name from __PRETTY_FUNCTION__. The plain forms will drop the method argument and use it, and new _FROM forms will keep the explicit argument. Keeping the old names as overloads would not work, because macros cannot overload on arity cleanly. So every existing call site passing a method has to move to a _FROM form or lose its argument.

In this file, three sites name something other than the function they sit in. ApplySkin reports as "VX::LFrameworkApp::SetSkin". CreateMainWindow reports as "VX::LApplicationBase<class LApplication>::CreateMainWindow", and CreateRootWindowFor reports as "…::CreateRootWindow". These are deliberate: the texts keep naming the public operation, not the Windows helper, so I switch them to VX_THROW_FAILED_FROM and VX_THROW_NULL_POINTER_FROM with the same strings. The rest of the project needs the same treatment, such as the notification disabler and the application runner that passes a method variable. Sites whose string matches their own function could use the short form, and I should check each one. Tests should pin down that the derived name drops return types, parameters and cv/ref qualifiers, keeps nested-class scopes, and covers constructors and destructors. Names inside the unnamed namespace are spelled differently by each compiler, so test probes belong outside it.